The main window offers no way to reach the learning record store. The Test tab's button for its settings does nothing, and statements held back at the last run never go out. The Scenario tab also shows nothing about sending results to the centre server. The window should open the LRS settings from that button and send what is queued once its windows exist. It should also show the centre link's status and send button whenever the program supplies that link.

Right now buildWindows creates the password, mail and help windows. Then it hands engine_.screen to the binder and the option pages. Nothing owns an LRS sender, and the pages' LRS button has no handler. I'll create the LrsLink with the other lazily built windows, passing an empty connection name. I expect that to mean the results database connection that comes with the local store, but that needs a look. I'll connect LrsButton's clicked signal to ShowDialog and call SendQueued straight away. That call should do nothing when the store is switched off, and I need to check that it does.

The centre link has an ordering problem. main hands the link over before show(), but the windows beyond the main menu are built later. So SetCentreLink just stores the pointer, and if pages_ already exists it calls ShowCentreLink at once. buildWindows does the same if a link is already stored. Either order then ends with the link shown exactly once, and a null link is ignored. A test should set the link before and after the windows are built and check the status label is filled in both cases. It should also check that clicking the LRS button opens the dialog.